The main window currently builds and owns the programming dispatcher and reads the program's text resources itself. Because of this, the dispatcher cannot run without a window. A batch run without a screen, with the console as its view, has to be able to drive the same dispatcher against a display. The window should instead be handed a dispatcher and the program texts that were made outside it. Both the window-level tests and the test harness need to keep working under that arrangement.

Right now TForm1's constructor takes the link port, the sleeper, the dialogs and the app directory. It constructs dispatcher_ from them, passing itself as the view and its own catalogue. FormCreate then reads the init lists and config from the res directory. The tests reach inside the dispatcher's fields. This fake-port fixture checks form->dispatcher().scanEvent.IsSet() and reads deviceConfig.baudCode directly. As long as the dispatcher lives inside the window, no headless path can exist. The window also decides when the texts are read.

I am moving ownership out. The caller reads ProgramTexts from dir + "/res" once and builds a Dispatcher from the port, the sleeper and texts->catalogue and texts->lists. It then passes both into TForm1 along with the dialogs and the directory. The window attaches itself as the view and forwards notifications through a queued call. In this fixture, texts and dispatcher become members declared before form, so they are destroyed after it. That matters because the window's destructor calls Shutdown on the dispatcher, so the dispatcher must still be alive then. The pty fixture's StopWindow resets form before dispatcher for the same reason.

Field access turns into accessors. The baud check reads Config().baudCode. The scanEvent assertion goes away: automation mode and scan-event resets are no longer the window's business, and the test already pins the status label text and the scan detail for the busy port. The harness replaces setting automationMode with a Dispatcher::Batch scope. The tests should still prove that a busy port shows "Device Not Found: port /dev/ttyUSB0 is in use by another program". They should also prove that picking 19200 lands in the dispatcher's configuration before the write that loses the link.